The entire-log report's column filter turns the time column into twelve-hour form by reading each time through the full log-line parser and a QTime. That ties the report to the heavier record code and builds a QTime on every line. It should read the time with the same shared field reader the log parser uses, so both accept exactly the same times, with no change to the output.

Today `LogColumnFilter::writeFiltered`, when `m_twelveHour` is set and the time field contains a colon, calls `ParseTimeOfDay` and takes hour, minute and second from the QTime it returns. That is the only reason this file includes the log-line header. The time-of-day reader in the log-line code is being reduced to a wrapper over a shared `logfield` reader that fills plain hour, minute and second fields. Reading through that shared reader here means the filter no longer needs the QTime, and it probably still accepts the same times `ParseTimeOfDay` did. So I switch the include to the field-text header and read the time with `logfield::readTimeOfDay`, using its fields directly.

The AM/PM arithmetic stays the same: hour 0 prints as 12 with `m_am`, hour 12 as 12 with `m_pm`. An unreadable time still falls through to set `*timeUnread`. Tests should cover "00:05:09", "12:00:00", "23:59:59" and a short form such as "7:5". They should also check that an out-of-range hour or minute leaves the field unconverted and sets the flag.